When the layout changes while a library is unplugged, that library's files stay in the old layout. Today, requesting the current layout again does nothing, so there is no way to bring those libraries into line later. Re-requesting the current layout should offer to reorganize the libraries still behind it.

Right now LayoutChange::request returns early when the requested template equals context_.pathTemplate(). Otherwise it treats every populated library as affected. A library that was unmounted during an earlier change never had its files moved. Once it is mounted again, nothing lets the user catch it up, because asking for the same layout is a no-op. I'll ask the Context for the layout a library's sidecar records, through a new recordedLayout hook that the registry backs. librariesBehind then returns the populated, mounted libraries whose recorded layout exists and differs from the current one. When the requested template is the current one, request uses that list as the affected set and does nothing only if the list is empty.

A library with no readable sidecar is not counted as behind, and neither is an unmounted one. This depends on the registry keeping the recorded layout in the sidecar instead of overwriting it on every write. That is why writeSidecars must leave the recorded layout alone, and why a pending write's layout has to count as recorded. Tests should pin down several cases. A library recorded in an old layout gives a pending request on a same-template request. Nothing happens when every library matches. Unmounted libraries and libraries without a sidecar are skipped.